When an insertion is called off while the office is frozen, the symbol still lands in the document once the office wakes, after the failure was already reported. It should never appear. Each insertion should also show in the undo list as one step named after the symbol.

Today `WriterSession::TypeInFont`, when it goes through the insertion component, checks `cancelled` once and then makes a single `execute` call. That call cannot be interrupted, so `Abort` only promises that nothing else is called afterwards, and the text still appears late. The step path is different: it checks `go` between steps. For the component path, I will check `cancelled` again after `execute` returns, take the whole click back with `office::TakeBack`, and then throw. Trying to interrupt the call itself is probably not workable, which is why I take the click back after it returns. I will rewrite the `Abort` comment to match.

For the undo name, `undoTitle` has to be passed through `DocumentLink`, the Word and LibreOffice links, `office::Click`, the component arguments (four instead of three), the test fake and `Form1`. An empty title is allowed. Tests should check two things: a call off during the component call leaves the document unchanged and still fails, and the title reaches the component.